Running "quillmend --version" does not behave the way Qt applications normally do. It should print the application name and version and then exit. Any other argument should still be treated as a document path, which is what file managers pass in. This matters on Linux, where users and packagers expect the version check to work this way.

Right now main sets the application name and version and the desktop file name. After that, every argument goes to App as a document. That means "--version" would be taken as a file to open instead of being answered. The rest of this work offers the About item from the instruction dialog on desktops without a global menu bar, so a version check on the command line fits alongside it.

I could give the whole command line to QCommandLineParser. I won't, because it would reject or swallow arguments it doesn't know, and file paths would have to be read back from its positional arguments. Instead, I call QCommandLineParser with addVersionOption only when the arguments after the program name are exactly "--version". process() then prints the version and exits. Every other argument list, including "--version" together with a path, keeps the current handling as documents.